Several places build a PostgreSQL connection from the same database settings by hand: the sync database, the change listener and the test cluster. The copies have already drifted, and the test cluster never sets the password. I want one shared way to do this, so that every connection carries host, port, database, user and password alike. The server's instance id and account keys also duplicate the same random-hex code, and that should be shared too.

Right now, SyncDatabase::Impl's non-SQLite branch calls QSqlDatabase::addDatabase with "QPSQL" and then sets host, port, name, user and password. ChangeListener::open repeats those same calls. PostgresCluster::addConnection has its own copy, but it stops at the user, so a password in its settings is silently dropped. That drift is the real problem. I'll add one free function in dw::server, declared next to DatabaseSettings in the header, which will need to include QSqlDatabase. I'm not making it a member of SyncDatabase because the listener and the test cluster need a connection without owning a SyncDatabase.

The function only registers the connection and leaves it unopened. Each caller still applies its own options: the listener sets kConnectOptions, and the SQLite branch keeps its busy timeout. With this change the test cluster will start passing its password, and an empty one should probably behave as before. In the same pass, NewInstanceId in the server's main file duplicates the random-hex code behind NewAccountKey. I'll move that code into a shared helper that both use. A test should check that the returned connection uses the QPSQL driver, carries all five settings including the password, and is not yet open.